Under synchronize, when an entry in the backup has the other kind than its source has now, it is simply deleted. That covers a folder where the source now has a file, and a file where the source now has a folder. This happens even when the run keeps versions. A folder removed this way can hold things no listing ever saw, such as dot folders or masked files, so data disappears with no version to recover it from. When versions are on, such an entry should be moved whole into the run's versions instead of deleted. Without versions, behaviour should stay as it is.

Today MirrorWriter handles kind mismatches in two places. RemoveObstacle runs when OpenLevel meets a non-folder where a folder belongs below the working folder. If synchronize is on, it unlinks the file. ClearForFile runs when a folder sits where the copy pass wants to write a file. If synchronize is on, it calls RemoveTreeAt on the whole tree. Neither path knows about versions. So a run with keepversionsdays set still throws the old entry away. For a folder that is worse, because RemoveTreeAt also takes contents that never appeared in any listing.

The project already has a helper for keeping an entry before removal, KeepBeforeRemoval in keep_in_pass.h, which returns Kept, Missing, Failed or VersionsOff. I want both removal sites to consult it right before they destroy anything, after the existing "synchronize is off" refusals, so the refusal behaviour is unchanged. I'll wrap it in a small private KeepOtherKind that maps the four outcomes onto three: Kept (the entry is gone from the mirror, so carry on), NotKept (a failure whose line the helper logs, so report that something stays in the way), and Remove (versions are off, so fall through to the old unlink or RemoveTreeAt). I count Missing as Kept because the obstacle is already gone either way.

I'd rather do the keeping here than in the deletion pass. The copy pass reaches ClearForFile only when the listing knows the folder. The file-to-folder case can involve a masked file the deletion pass never lists. The writer is the one place that actually sees and removes the obstacle, so keeping it there covers both cases without duplicating listing logic. Moving the folder whole, instead of walking it, also means dot folders and unlisted files go with it.

KeepBeforeRemoval needs the entry's path below the working folder, and neither function has it today. ClearForFile gets a new relative parameter, and its caller in CopyPass's MakeWayForNewFile must pass place.relative. Whether that is the file's own relative name or its parent folder needs a check against what KeepBeforeRemoval expects. RemoveObstacle and OpenLevel also get a relative argument. In Open I build a running "below" string alongside path and source. I seed it from the common prefix with a trailing slash per level. At each new level I append the name without the slash, call OpenLevel with "a/b", then append the slash. The root call passes an empty relative. That is harmless because below is false there, so RemoveObstacle is never reached. The header comments need updating for the new parameters and to note that synchronize now moves such entries to versions when the run keeps them.

One edge case is a keep that fails. Then we must not delete anyway, and must report false so the caller treats the entry as still in the way. Another is the folder case where the keep succeeds: RemoveTreeAt is skipped and the path is clear for the file. In the file case, after a successful keep, OpenLevel must go on to create the folder as it does after an unlink.

The test should cover four cases: folder-to-file and file-to-folder, each with and without versions. For folder-to-file, plant an unlisted .cache folder inside the mirror's folder. For file-to-folder, mask the file so only the copy pass meets it. It should check the log line ("kept as version" against "removed" or "deleted"), the new content in the mirror, the number of run folders, and that the run's version folder holds the whole kept tree, dot folder included.